The test helpers live in a flat `quortest` namespace, and the command-line utilities live in `jovutil`. Meanwhile the rest of the project, such as `quor::art`, uses nested namespaces. The helpers should move under `quor::test` (and `jov::util`) so naming is consistent. Every caller, including this reader benchmark fixture, has to follow.

The benchmark's `Fixture` builds a pattern movie with `PatternMovie(2000, 6000, 2)` and `BuildMovie`, then writes it to a per-process temp file with `WriteFile`. It then reads the packet offsets from the index that starts at 44 + 12 per track, using `GetWord` and masking off the low bit. Every one of these helpers is currently qualified with `quortest::`. Once the helpers are declared in `quor::test`, those names will no longer resolve. The fixture has to be requalified or the benchmark will not build.

I could bring the names in with `using` declarations, as the movie-info test does. But the fixture touches only five names, so full qualification keeps each use explicit. It also stays a pure rename: the spec arguments, index arithmetic, masking and cleanup stay identical. The other test sources and the switch-parsing code get the same treatment. I should probably search for any leftover `quortest` or `jovutil` references, since a missed one will show up as a compile error. No new test is needed; the existing suites and the benchmark building and running unchanged are the check.